When a turntable move is refused, the refused move can be sent again and refused again, with a second warning box. A refusal can come from the limits, the travel allowance or the controller. A move that was refused should not be retried, so the operator sees one box per refusal, not repeats.

At present the retry helper `sentNothingSince` treats a failed move as safe to send again when `travelSent()` has not changed and no stop was requested. A refused move also leaves `travelSent` unchanged. That happens when `moveRefused` finds the limits or speed out of range, when `sendMove` finds the relative travel beyond the allowance, and when the controller answers a status other than 0. So the helper mistakes a refusal for "sent nothing" and tries again, which brings another refusal and another box. The case to test: the turntable stands through two periods of the first part, the re-sends leave too little of the allowance for the second part, and then the second part of the way back must be refused once, with the out-of-range message shown exactly once.

The caller cannot tell a refusal apart from a port that failed to open, because both return false with nothing sent. So I will keep a `refused_` flag on `MotorSDK` and show it through `moveWasRefused()`. I set the flag wherever a refusal box is emitted, and clear it at the start of `moveToPosition`, `startMotorMove` and `ContrulMove`, so the flag always describes the last move. It is atomic like the other state. A port failure leaves it false, so those moves still retry.